A client can open a second session channel on a connection that already runs a shell or SFTP. That channel can still ask for a terminal, a shell or a subsystem, which changes the session's mode or feeds it. Because the connection carries a single shell or SFTP stream, the first channel to start should stay the only one.

Today serveRequest refuses these requests only on the channel that has itself started. A "pty-req", "shell" or "subsystem" request on any other channel goes through: it sets session->mode or calls startChannel, even though a shell or SFTP stream already runs. The one-stream design is already assumed elsewhere. channelData feeds channelDataIn only from a started channel, and the shell side's shellChannelClosed treats the started channel as the only one that matters. So the gap is in request handling. I plan to check sessionChannelStarted once per request and make those three requests return RequestFailed when it is set. This gives CHANNEL_FAILURE when a reply is wanted and keeps the connection open, where RequestFatal would drop it. For "pty-req" the fields still have to be parsed before the refusal so the packet stays well formed.

The header needs to document this: one session per connection, extra channels never start, their data is dropped, and their EOF and CLOSE affect only themselves. The comment on sessionChannelStarted should also say that no other channel can start afterwards. The shell-side comment needs to match. Existing tests that start a second channel on the same session now need a fresh session for each step. A new table test should cover shell and sftp, with the second channel opened both before and after the start. It should check refused pty-req, shell and subsystem requests, dropped data, and that the second channel's EOF and CLOSE leave the running channel as it was.